Fuse and lock bits can be written but not read back, so the programmer cannot confirm what is in the chip. Worse, the AT89S8253 fuse write goes straight into the lock write, so the second instruction arrives while the chip is still in its write cycle and is lost. We want the ATtiny/ATmega fuse bytes and the AT89S8253 fuse and lock bits to be readable, and both writes to take effect.

Right now this header only lets a caller send bytes, or exchange a buffer and then dig the answer out of it. Every read instruction is four bytes: three command bytes and a zero, with the answer clocked in on the fourth. Reading fuses for the AVR families and the AT89S8253 means that same exchange done twice for each. I'll declare one helper that takes the three command bytes, sends the trailing zero and returns the fourth received byte. Its receive buffer starts zeroed, so a driver with no adapter still returns something defined.

The fuse reads also need the adapter's lines set up without a full TProgRun, because they run as short standalone operations. So I'll move the body of TProgRun::Open (levels, cycle time 0, read mode) into a free OpenLines, and have Open call it. The read-mode comment moves to OpenLines, since it now covers the 4-byte-instruction chips and not "page-mode" ones. A virtual-chip test should check that written bits end up in the chip and read back unchanged. It should also check that a second instruction sent with no pause after the first is lost.